Every call to a held class keeps its zone when the class is taken and unkeeps it when the class is given back. Today both steps are out-of-line calls into the zone layer, made twice per call on the hottest path. The common case, a live zone the caller has already checked, should be kept and unkept in place without those calls. Purges, `tmg_iskept`, the rule that the default zone stays kept, and the error for a stale handle must all behave exactly as before.

In `lcl_take`, the fast path first checks that `g_cls_slots[h->cls].zone` is still `h->zone` and that `tmg_index(h->zone)` is nonzero. It then calls `tmg_keep(h->zone)`, which repeats the live-handle lookup before setting the kept flag. In `lcl_give`, the fast-path condition already computes `tmg_index(h->zone)` when the zones match. After that it calls `tmg_unkeep(h->zone)`, which finds the same index a second time. Each of these is a real call, and each redoes a lookup the caller has just done.

My plan is to move the kept state out of `Zone::flags` into a per-descriptor byte table that the zone layer shares through a small header. That header gets two inline helpers. `tmg_keep_in` writes the entry directly for a handle that `g_zone_live` confirms, and otherwise falls back to `tmg_keep`, so the stale-handle error is unchanged. `tmg_unkeep_at` takes the index that was already computed. In `lcl_give` I compute `zi` once, using the same short-circuit as before so `tmg_index` is only evaluated when the zones match. I then reuse `zi` for both the fast-path test and the unkeep. I pass an index rather than a handle so the lookup is not repeated. The unkeep now happens before `h->busy = false`, with no zone-layer call in between, so the order should not matter.

Other code has to follow. `tmg_init`, `tmg_new`, `tmg_keep`, `tmg_unkeep` and `tmg_setkeep` must write the new table, and `kZoneKept` goes away. Anything else that read the old flag still needs a look. A test should pin down that:
- keeping in place is seen by `tmg_iskept` and protects the zone from a purge;
- unkeeping in place lets the zone be purged;
- unkeeping the default zone in place leaves it kept;
- a stale handle fails with `E_INVALID` under the name "tmg_keep";
- a new zone starts out kept.